When the same MIDI is bounced at one block size and played back at another, the audio differs. A pitch-wheel message at exactly 1.000 s bends the note from the start of whatever block holds it, about 0.939 s with 4096-sample blocks. A message a few samples after a note-on acts at the note-on's sample. Note-offs, the sustain pedal and the wheel therefore land in different places depending on how the host cuts its blocks. Every MIDI event should act at its own sample, and a render should come out the same at any block size, with every layer and effect on. Musicians expect exports to match what they heard.

Several separate things tie the output to block boundaries. JUCE's VST3 hosting passes controllers, pitch wheel and channel pressure to the plug-in as parameter changes. Each change arrives at the block's first sample, carrying the last value the block held. The synthesiser renders in subdivisions, and it takes an event less than 32 samples after the previous one early, at that one's sample. The vibrato's sine starts from wherever a block began. The equaliser calls snapToZero on its filter memories at the end of every block, so where the host ends its blocks leaves a trace in the tail.

Each cause gets its own fix. The JUCE VST3 host is outside Tollvane's reach, so the render host has to play the way a host that honours sample offsets would. It ends a VST3 block just before any controller, wheel or pressure event that falls past the block's start, and that event then opens the next block. In the synth I set the minimum rendering subdivision to one sample, strictly. In the equaliser I stop snapping the memories and keep them as they are. The audio thread runs with denormals flushed, so letting them fade costs nothing. The equaliser's comparison test against JUCE's filters stays meaningful in the quiet tail, but its comment needs to say that only JUCE's filters snap there. The vibrato's phase also needs fixing so it does not depend on block starts; that still needs a look in the voice code.

Proving any of this needs two renders to be comparable, and today they are not, because every note draws random variations. I give each processor instance its own generator for the voices. When TOLLVANE_RANDOM_SEED is set, that generator is reseeded at every prepare. The shimmer's start phases come from the process-wide rand(), which the plug-in shares with the host, so the test calls srand(1) right before playing.

In this host test file I add a bounce helper that works the way a DAW bounce does. It loads the plug-in at the block size under test and applies the settings. Applying settings runs a few blocks, so the helper then releases and re-prepares the plug-in, which means every bounce starts from the same state and the seed is drawn afresh. A second helper gives the largest difference between two renders in decibels, with -300 dB standing for zero. A third gives the first sample at which two renders differ at all.

The first test holds the seed and builds a sequence aimed at each cause. It has notes, a sweep of 51 wheel messages 48 samples apart, and a single later wheel move. The pedal is held over a note released under it, and that note-off falls 10 samples after the last sweep message. Everything is rendered with everythingOn at block sizes 1, 7, 64, 512 and 4096. The block-size-1 render is the reference, and it must peak above -20 dB so the comparison is not trivially silent. Every other render must stay within -120 dB of it. I record each difference as a property so any drift is visible.

The second test targets the reported symptom directly. It places a wheel message at sample 48000 and a note-on 10 samples before it, which covers the subdivision case. It renders with and without the wheel at 512 and 4096 samples per block, sizes at which 48000 falls mid-block. The first differing sample must be exactly 48000, not the block start and not the note-on.